When a user's text does \input of a file that TeX cannot find or may not read, the error is blamed on the preamble's packages and given no line. It should point at the line of the text that asked for the file, so users can find and fix it.

After a "! " error, ParseLatexLog scans up to 39 following lines looking for an "l." line that gives the line number. Today it stops at the first line that is another "! " error or that SplitFileLineError parses as a file:line:error. For a missing \input file, TeX follows its "File not found" message with a file:line "Emergency stop" line. That line carries the real location, but the scan breaks on it and nLine stays 0. OnLatexFailed then sees nLine == 0 with "LaTeX Error: File `" in the message and marks the error as in the preamble.

The fix is to take the line and file from that follow-up line when its message starts with "Emergency stop" and nLine is still 0, then keep scanning. Any other file:line error still ends the scan, so an unrelated later error is never merged in. A missing package has no such line, so it stays at line 0 and is still put in the preamble. Only the comment in OnLatexFailed needs updating. The test should check that \input{/etc/hostname} is reported at document line 2, and that the existing package case still reports -1.